Print options in the pad's print engine are held as about a dozen separate fields: copies, title, job name, wrap, highlight, selection only, colours, line numbers, numbers in the margin, line and page offsets, and background colour. The page-setup model copies five of them across, one by one, in each direction. Adding an option, or letting the dialog show one more, means editing every copy in step. If one copy is missed, a setting silently fails to go through.

I want the options to move between the engine and page setup as one unit. Options the dialog has no box for must come back unchanged. Printed output must stay as it is.

Today TSynPadPrint keeps each print option as its own member, each with its own getter and setter: fCopies, fTitle, fDocTitle, fWrap, fHighlight, fSelectedOnly, fColors, fLineNumbers, fLineOffset, fPageOffset, fLineNumbersInMargin and fColor. TPageSetupModel mirrors five of them as its own bools, LineNumbers, LineNumbersInMargin, Highlight, Colors and Wrap. SetValues reads each one from the engine and GetValues writes each one back. Every option therefore lives in three places: the engine field, the model field and the pair of copy statements. That chain is the cost. A new option, or a new checkbox for an existing one, needs matching edits in each place, and nothing flags a missed one.

I'll gather these into one plain struct, TSynPadPrintOptions, with the same defaults the fields have now. Copies is 1, Wrap and Highlight are true, the other flags are false, the offsets are 0 and Color is clWhite. I'll give it a defaulted operator== so tests can compare a whole set in one step. The engine holds a single fOptions and exposes Options() and SetOptions(). The model then holds one Options member, and its SetValues and GetValues become a single assignment each.

I could go further and have the model read and write only the fields its dialog shows, but that brings back the per-field copying I am trying to remove. Passing the struct whole has a useful side effect. Fields with no box, such as Copies, Title, DocTitle, SelectedOnly, LineOffset, PageOffset and Color, come back from GetValues exactly as SetValues took them. Before, the model never touched them at all. I need to check that the model's copy is taken in SetValues before any dialog edits, so an unrelated field cannot be stale.

The tab width stays outside the struct on purpose. SetLines expands tabs using it, so it has to be set before the lines are. If it sat inside an options block that callers set in one go, it would invite setting it after the lines were already expanded. I'll write that reason in a comment on the struct.

I'll keep the existing per-field accessors, Copies(), Wrap(), SetWrap() and the rest, and have them forward to fOptions. Other callers keep compiling and nothing outside needs to move at once. Inside the engine, every use of the old members changes to fOptions.X. That covers LineText and LineSelected for SelectedOnly, WidestLineNumber for LineOffset, PrepareLayout for LineNumbers, LineNumbersInMargin, Title and Highlight, WrapPositions and WrapMeasuredLine for Wrap, and PaginateLines for SelectedOnly. The rest of the .cpp, such as the use of PageOffset and Color when printing, still needs a careful pass so no reference to an old name survives.

For tests I want two things pinned down. First, for each dialog checkbox, start with that one option flipped and every box-less field set to a value other than its default. Check that each box shows its own option, not a neighbour's, which catches swapped wiring. Then click the box, get the values back, and check that the whole options struct equals the start with only that one field toggled. Second, since the options now travel as one object, check that flipping each flag the dialog has a box for and calling SaveEditorSettings leaves the saved settings unchanged. That matters most for LineNumbers, which shares its name with a view setting. Page setup should last only for the run and never reach the stored settings.